The animal pictures are drawn on a bare page, and some animals come out small inside their frame. Each animal should be able to sit in a scene picked for it in the animals list (a meadow, the sea, a pond, or none for faces), named in a fifth column. The content test should read that column and reject any unknown scene name. It should also check that the animal itself, with its scene left out, still fills most of the page along whichever side limits it.

Right now the content test's listedAnimals reads only the number, hex code and title from each row. It passes the SVG to lineart::labelDrawing with just the width, height and margin. The test checks that every patch is one closed area, but it never checks how big the animal is. Once scenes exist, a scene takes room on the page and could shrink the animal. The test would not notice that.

I read the English name column and then an optional scene column, parsing it with lineart::sceneFromName. An unknown name fails with an EXPECT that shows the name, so a typo in the list is easy to find. A row with no scene column keeps Scene::None, so rows without one still load as before. The picture builder's reader fails on the same mistake, so both places agree on the format. I pass animal.scene into labelDrawing so the test checks the same drawing the builder makes, scene included.

For the size check I use labels.animal, the animal's bounds with the scene left out. I divide its width by labels.width and its height by labels.height, and take the larger of the two. An animal that is tall and narrow is limited by the height, so asking for both sides would be wrong. I require at least 0.6, and the message gives the title and both fractions so a failing picture is easy to find. I include <algorithm> for std::max. For faces with Scene::None, the animal bounds should probably cover the whole drawing, so this also checks that plain pictures are not shrunk.